Today, calling IsOpen or OwnUserId on the storage object ends the read snapshot that message and send-result writes keep. Neither call reads the database file, so that cost buys nothing. Simple status checks like these should leave the snapshot in place.

Right now IsOpen and OwnUserId take mutex_ through a plain std::lock_guard. Taking the StoreMutex for an operation first ends the read snapshot kept by the message and send-result writes. That makes sense for operations that read the file, because they must see it as it is now. IsOpen only compares db_ with nullptr, and OwnUserId only returns the cached ownUserId_ string. Neither touches the file, yet each one throws away the snapshot, and it then has to be set up again.

I'll take the lock through mutex_.LockKeepingSnapshot() and hand it to std::lock_guard with std::adopt_lock. That way the unlock stays scoped and exception-safe, and the snapshot survives. PendingSendCount gets the same treatment. The class comment has to say that only operations reading the file end the snapshot. A test should check that calling IsOpen or OwnUserId between writes leaves the snapshot alive. It should also check that a read that does touch the file still ends it.